Dumping a script from a table file that holds several tables, or that uses abcde-style table switches, reads every string through one plain table. That table ignores the switches, so the text comes out wrong wherever the game changes tables partway through a string. The dump should read such files through their switching tables, starting from the first one. The script should record at its head which tables the strings were read through, so that inserting it back reproduces the same bytes. Plain single-table dumps must not change.

Right now dumpScript checks the request and then builds a ScriptTable from the one Table it is given. Both dumpRange and dumpPointers then read every string through a small file-local readString helper, which forwards to readScriptString with that ScriptTable. So the way a string is read is fixed deep inside the dump. A caller that has a different reader, such as one that follows table switches, cannot use the range walking, the pointer grouping, the size guard or the progress handling without copying all of it.

The need comes from the command-line dump. It is about to load the table file a second time as a logical table file and, when switches or several tables are present, call a switching dump instead of dumpScript. That switching dump should reuse everything here except the string reader. It also needs one more thing: the loading commands placed right after the first comment line, so the script knows which tables it was read through.

My plan is to make dumpRange and dumpPointers templates over a reader callable, and drop the forwarding helper. dumpScript keeps its own path and passes a lambda that captures the ScriptTable and calls readScriptString, so the plain case stays a direct, inlinable call. A new public entry, dumpScriptWith, takes a ScriptStringReader, which is a std::function declared in the header, and a header string. The switching code can then supply any reader. I considered making dumpScript itself take a std::function, but that would add type erasure on every string read for the common case with nothing gained. A virtual reader interface would be heavier still. The template keeps one body and lets each entry choose its cost.

The two entries must validate in the same way. I am moving the four request checks into a checkRequest function that returns the problem text or an empty string. The checks are: the range lies in the file with from not after to; the pointer size is 2 to 4 bytes; the pointer table has at least one pointer and lies in the file; and maxLength is not negative. Both entries return early when it reports a problem. The order and wording of the messages stay exactly as they are now. The opening comment line, "// Dumped by tarpon-hex" followed by the source when it is given, moves into a shared dumpStrings function. That function appends the header and then picks the pointer or range walk. dumpScript passes an empty header, so its output stays byte for byte the same. Both entries run inside guardDump with the same advice, "dump a smaller range.", so a thrown error or a cancel in a custom reader is handled the same way. The ScriptTable is still built inside the guard, as it is today.

One edge case is a header that does not end in a newline. The #JMP line of a range dump would then run onto it, so callers must end the header with a newline. I should note that on the declaration or check it in the switching dump. The reader also receives the limit exactly as today: r.to + 1 for ranges, and for pointers the smaller of the file size and target + maxLength when maxLength is above zero.

Tests should pin the following. dumpScript output is unchanged for both a range dump and a pointer dump. dumpScriptWith with a stub reader produces the header right after the comment line and calls the reader with the expected start and limit arguments. Each invalid request gives the same message from both entries. A reader that throws is caught by guardDump, not thrown out of the call.